Start-up resolves the program, client and download folders into process-wide globals. Main and the tests reach into that shared state, so the tests have to reset it around every case. The folders should instead travel explicitly from the app entry point through start-up into the main window, so each caller owns its own copy.

Today the app's main calls Main(host) with no folder information. Start-up reads the program folder from a global, fills gstrPatPath and gstrDownPath, and then calls ShowMainWindow() with no arguments. MainWindow is built the same way, so it probably reads those globals too. The cause of the friction is that hidden shared state: the startup tests need SetUp and TearDown to clear it.

I'm changing the IStartupHost interface so that ShowMainWindow receives the folders, and Main takes a Folders reference. That means this entry point has to build a Folders with ApplicationFolder() as Program and the other two fields empty. It passes that to Main and forwards it to the MainWindow constructor in ShowMainWindow. I want an explicit value here, not a setter on the old globals, because only then does each caller own its state.

The probe executable needs the same change. MainWindow's constructor has to accept Folders, and any other users of the old globals still need a look. Tests should check folders.Client and folders.Download after Main, including the case where the debug INI points to a different client folder.